The loader plays every XM module by the show's own rules and offers no way to load one the way the trackers people compose in would play it. Under those rules the channel and instrument counts are full 16-bit values, an instrument number above the count names an empty instrument, and a one-point volume envelope stays on. Callers need to choose the rules when they load a module, with the show's rules still the default. Separately, a file that is not an XM at all is only refused once something later fails, and the reason given does not say it isn't an XM.

Today `load` reads the 336-byte song header with `in.Bytes` and never looks at the identification text, so a file of any kind gets as far as the header-size or count checks. It reads the channel and instrument counts as single bytes (`h[68]`, `h[72]`). `unpackCells` zeroes any instrument number above `instrumentCount`, and `settleEnvelope` switches off every envelope with fewer than two points. `loadModule` takes no argument for the playback rules. All header fields are read at literal offsets such as 60, 64, 70 and 80, and sample and instrument headers use literals like 14 and 17.

The playback side is gaining a record of every place where the show's rules and the trackers' rules differ, looked up from the chosen profile. That means the loader has to take the profile, store it and its rules in the context, and act on the rules that concern loading. With wide counts on, I read `CHANNELS` and `INSTRUMENTS` as le16. The existing 1..MAX_CHANNELS check already covers channels, and I add a refusal for more than MAX_INSTRUMENTS instruments. With empty instrument numbers on, `unpackCells` gets 255 as its limit, so nothing gets zeroed. I rename its parameter to `highestInstrument`, because the value is no longer always the count. A one-point volume envelope survives when `onePointEnvelopes` is set, and panning envelopes keep the two-point minimum under both profiles. I pass the threshold into `settleEnvelope` rather than have it read the context, because the panning call needs a fixed 2 either way. The tracker name at offset 38 also matters: a module written by MilkyTracker turns off `countdownArpeggio`, since MilkyTracker plays arpeggio by tick mod 3. Under the show's rules that flag is already false, so the check changes behaviour only under the trackers' profile.

I could branch on the profile at each site, or write a second loader, but a single rules record read wherever the profiles part keeps loading and playback in agreement and leaves a single code path. Because more header fields are now read, including the tracker name, I move every offset into named constants in the `songField`, `sampleField` and `instrumentField` namespaces. That way each read says what it is, and the places that compute the 16-bit flag and read the 4-bit packing mark share one definition.

For the identification text, I read what the file has with `in.Some` and compare it against "Extended Module: " without regard to case, because some trackers wrote "Extended module: ". I compare only as many bytes as arrived. This means an empty or very short file that begins correctly still gets the existing "ends inside the song header" message from `in.Needed`, rather than being called a non-XM. Any mismatch now gets "it is not an XM module". I should confirm that `Needed` returns false on a shortfall in the way `load` expects.

Beyond the loader, the public header needs the `Profile` enum and the new `loadModule` signature with `Profile::Show` as the default, so existing callers keep their behaviour. The context needs `profile` and `rules` fields, which probably belong in the replayer's context definition. The public header also needs MAX_INSTRUMENTS. Any frontend that wants the trackers' rules has to pass the profile explicitly.

Tests should cover these cases. A file with a wrong identification text is refused with the new reason, and one using lower-case "module" loads. A truncated file still gets the truncation message. A channel count whose high byte is set loads by its low byte under the show's rules and is refused under the trackers' rules. An instrument count above 128 is refused only under the trackers' rules. Under each profile, I check that an out-of-range instrument number in a pattern is kept or zeroed as the rules say. A one-point volume envelope stays on only under the trackers' rules. Finally, the MilkyTracker tracker name clears the countdown arpeggio rule.